Producing canonical compact JSON is a hot spot when records are processed line by line. Every quote, comma, escape and digit goes through its own append to the output string, each with its own capacity check. Strings needing escapes also crawl forward byte by byte once an 8-byte word is flagged, even when the special byte is at the far end of the word. I want this serialization to run faster with byte-for-byte identical output. That covers strings, numbers (including float layout and -0.0) and nested arrays and objects. The existing append_number and append_compact_json entry points must keep their signatures.

Right now append_compact_json recurses over the value and writes straight into a std::string. append_string scans 8 bytes at a time with needs_escape, which only says whether some byte in the word is '"', '\\' or below 0x20. When a word trips it, the loop drops to one byte per iteration, going round the outer while until it reaches the special byte. Each escape then goes through out += or a small append. append_f64 and append_number format through std::to_chars into a stack buffer and copy that buffer over, with further push_back and append calls for the sign, '.', 'e' and the zero padding. Every one of these calls rechecks the string's capacity.

I want to move all of this onto the output sink that text_sink.h provides. The sink lets me reserve a worst-case span, write through a raw char pointer, and commit the end pointer, which probably trims the size back to what was written. For strings the bound is simple: every byte can become a six-byte \u00XX escape, plus two quotes, so I reserve s.size() * 6 + 2 once and never check again. I pull the escape switch out into put_escape, which writes into the pointer and returns the advanced pointer. The public append_number and append_compact_json then just wrap the string in a sink and call the internal put_ versions.

For the scan I turn needs_escape into escape_mask, which returns the high-bit mask itself. The zero-byte trick can set spurious bits above a real match because of borrows, but the lowest set bit is exact. So std::countr_zero(m) >> 3 gives the offset of the first special byte. That offset matches memory order only on a little-endian load, which the reader's find_string_special already relies on in the same way. After the jump, or when fewer than 8 bytes remain, a short scalar loop either confirms the byte or walks the tail. If it reaches end the loop exits; otherwise I memcpy the pending run, write the escape, and continue. I keep the structure rather than calling the reader's helper, since that one lives in another translation unit and its interface is different.

For floats I reserve 32 bytes once, after to_chars has already produced the scientific digits. With exp from -5 to 15 the longest fixed form is a sign, "0." and four zeros, then 17 digits. Otherwise it is 16 integer digits with ".0", or 17 digits and a point, plus a sign. The exponent form is a sign, 17 digits with a point, 'e', an exponent sign and at most three exponent digits. All of these fit comfortably in 32 bytes. The exponent now goes straight into the reserved span through to_chars(o, o + 8, ...), and commit takes its end pointer. Zero still goes through a plain put of "0.0" or "-0.0". Integers reserve 24 bytes, which covers u64 max and i64 min.

The empty string must still come out as the two quote characters. Bytes of 0x80 and above must pass through untouched. The mask's control-byte term clears those bytes through ~w, so they are neither escaped nor treated as specials. Object keys go through the same string path, so keys with quotes or control bytes are covered too.

Tests should compare output against the current serializer. For strings that means specials at every offset within and across 8-byte words, several specials in one word, a word whose only special is in its last byte, short tails, every control byte from 0x00 to 0x1f, and UTF-8 text. For numbers it means 0.0 and -0.0, exponents at -5, -6, 15 and 16, 17-digit mantissas, negative values, u64 max and i64 min. Nested arrays and objects with empty containers should also be checked.